An auction bid's acceptance is credited to whatever horse the window last remembered, not to the bid the server actually answered. If a second bid is sent before the first reply comes back, the reply can land on the wrong horse. A reply nobody asked for, or a repeated one, can also bump a bidder count. Each bid acceptance should count exactly once, on the horse its own request named.

Right now cmdMarkPrice_Click writes the lot and the amount into the members bidLot_ and bidAmount_. Request reads those members when it builds the bid message, and BidRow matches the grid's first column against bidLot_. The window only keeps the latest bid, so the lot in use when a reply comes back is just whatever was written last. I want the lot and amount carried along with the request itself. The bid should be prepared in State().Requests as an AuctionBid under codes_.bid, and Request should build the message from that prepared value. When the reply comes in, the dispatcher takes the noted request and passes its lot to BidAccepted. That is also why BidRow now takes the lot as a parameter. I could keep a per-window queue instead, but the shared note mechanism already ties one reply to one request for the other money-moving codes.

If no note is found, the reply is dropped before any status is read. That covers replies nobody asked for, repeated replies, and replies after a refusal. If the horse is no longer listed, BidRow returns 0 and nothing is incremented. Both frmBitHorse and frmBitSuperHorse need to accept the new lot argument. Tests should check four things. The count goes up on the row named in the request, even when a different row is selected. A second, duplicate reply changes nothing. An unrequested reply changes nothing. Replies keep being handled while other windows stay loaded.